Every edit to a level makes the editor write the whole level out as text so the stop-signal handler can keep unsaved work. On a big level this makes each change slow and holds a second full copy in memory. The text should be produced only when a signal actually arrives, and it must be the level whole, never half-changed.

Today StopKeeper::publish stores a ready string under guard, and EditorApp::publish calls editor->document().text() on every change. I'm adding a second publish overload that takes a writer function. It clears work and keeps the writer only while the work is unsaved. Then watch() calls the writer on the first signal, on the keeper's own thread. Storing a pointer to the document would not do, because startEditing replaces the Editor and takeBack replaces the document. So the writer captures the app and reads through editor each time it runs. Running it on another thread needs a second mutex, which changing() exposes. The editor holds it in apply, in takeBack and while startEditing swaps the Editor. watch() takes it only around the writer call, never inside guard, so publish callers do not deadlock.

The string overload must reset workWriter, so that a later text publish is not shadowed by an old writer. Saved work never calls the writer. Tests should pin three things. A signal during an edit keeps the text from after the change, not one from mid-change. A signal while the work is unmodified keeps nothing. Opening a new level while a signal arrives is also covered, because the editor is replaced while changing() is held.